The detail view has no way to tell whether the EPLAN entries should be offered, so it cannot show or hide them correctly. They should appear only when an EPLAN client program is installed in the program folder. Without a client, offering a basket hand-over that has nothing to receive it just confuses users.

Today DetailSessionSource builds each DetailInput from the session. It fills internalMode, basketShown (left-to-right language and not the dealer edition), the matchcode option and the title suffix, and nothing about EPLAN. The client question depends only on what lies in session.folders().exeFolder. Asking eplanClientIn there on every input() call would probe the file system once per row. So I decide it once in the constructor, store it as a member, and copy it into in.eplanBasketVisible, where any kind other than EplanClientKind::None counts as visible. This matches how start-up finds the sibling programs once. The cost is that a client installed while the program runs is not noticed until restart, which I accept.

DetailInput needs the new field, and the header needs the member with a default of false. Whatever renders the detail view probably also has to read the flag, and that still needs a look. A test should create the source with and without a client in the exe folder, then check the flag on input(), independent of basketShown.